The settlement tests build their problem data from a bare default-constructed ProblemData and index straight into its tables, such as points[100], curves[3] and loads[12]. They should instead start from data sized to the classic program's fixed capacities, so each fixture has the room it indexes.

Each test fixture here calls std::make_unique<ProblemData>() and then writes into curves, points, loads and depth points by 1-based index. That only works while a default ProblemData already holds tables of the classic fixed sizes. The project seems to be moving to capacities set at construction (model/capacities.h already exists, and loads is becoming an indexed container with fromFirst()). If so, a bare ProblemData may no longer have room for what the tests touch. The point at index 100 and the twelve areas in the data-check test are the indices most likely to break.

I don't want to hard-code sizes in every fixture. I'd rather add one shared test helper, veldor::testing::classicCapacityData(), in support/classic_capacity.h, which returns a ProblemData sized to the classic limits. Every fixture, SetUp and generator can then call it, including the generatedProblem header. The tests' expectations stay as they are. They should still pass unchanged, which shows the helper gives the same starting state the defaults used to give.